When the kit shuts down headless, StopInput skips closing SDL controllers, so controllers a test attached stay open while the window core ends SDL. Their pad slots and joysticks outlive SDL. Shutdown should release every SDL controller, test ones included, and keep the virtual pads and injected keys. A stale controller id should then be ignored, and SDL controllers should attach again afterwards.

Today StopInput returns early unless realDevices is set, and it calls CloseSdlControllers only after that check. Headless, realDevices is never set, so the SDL pads stay in their slots across DxShutdown. Even when CloseSdlControllers does run, it only releases slots and quits SDL's controller subsystem. The virtual joysticks a test attached are held in a separate map in the testing layer, which the pad code cannot reach. Those joysticks must be closed and detached before SDL goes away. So I move ownership of test controllers into the pad devices code: a map from instance id to joystick, which also replaces the allowed list for headless filtering. CloseSdlControllers then detaches them all, and StopInput calls it before the realDevices check. The testing helpers become thin wrappers. ResetInput relies on ResetPads, which already calls CloseSdlControllers.

I also drop the generation counter and register OnWindowEvent directly. The realDevices check stays. I still need to confirm that the window core drops its handlers when it ends, so a later StartInput cannot leave two live handlers.

A test should pin down the shutdown path. It plugs in a virtual pad and an SDL controller, checks that two pads are counted, and calls DxShutdown. After that only one pad should be counted, and the virtual pad should still read. A button set on the stale controller id should be ignored, and a fresh attach should work.